Migrating a database with `--drop` on a class that has other kept classes declared after it is refused today, with a message saying a later class comes after it and stays. The refusal exists because dropping the class shifts every later class's id. Users should be able to drop such a class anyway. The migration should renumber the classes that follow it and carry each object identifier along wherever it is stored: reference members, embedded objects, sets and dictionaries of references, and names.

The schema reader currently records one element code per "Class.member" collection, and `elementCode(cls, member)` walks `cls` and its bases to find which class declares a member. It only yields that code. Renumbering identifiers needs more than the element code. For each collection I have to know whether its elements, or a dictionary's values, are references whose class ids move, or plain values such as `list<long>`. Only the ODL declaration tells them apart: a `relationship` member holds references, and an `attribute` collection does not.

While scanning the members I record the "Class.member" keys of relationship collections in a set. The base-class walk moves into a static `declaring` helper that returns the owning interface. Both `elementCode` and a new `holdsReferences` then resolve inherited members through it, rather than duplicating the recursion. This way a member inherited from a base resolves to the key of the class that declares it.

I also keep the first non-relationship collection whose element code is 0, exposed through `objectCollection()`. It is presumably an attribute collection of objects held by value, since their embedded references would need rewriting too. Whoever uses it still needs checking. Once the renumbering works, the refusal test for dropping a class before one that stays goes away. A new test pins the behaviour: dropping `Gone` between `Place` and `Part` must shift the ids held by plain references, an embedded `Address`, a set, a dictionary's values and a name. A `list<long>` must come through untouched.